The command-line tool can import mail, list records, and export or import CSV. It cannot leave a mailing list, so anyone who wants out of a list must open the window. I want a command, `quillet-cli unsubscribe`, that picks one list record by `--list-id` or `--name`. Where the sender allows a one-click unsubscribe, it sends that request and marks the record "解除". Otherwise it prints the page or mail address to use and leaves the state alone. `--dry-run` only shows what would be sent. Distinct exit statuses let scripts tell the outcomes apart.

Each command in this file runs inside `guarded(console, …)`. It opens a `Register`, works on `reg.magazines()`, closes the register and returns an exit code, as `exportCsvFile` does. Leaving a list is now reachable only through the window. Probably the pieces already exist as library code under `cancel/core`: `listLeavePlan` decides how a row can be left, `OneClick` performs the POST, and `recordLeaving` writes the outcome back. The CLI only has to find the row and act on the plan.

Finding the row depends on which selector is given. For a List-Id, I build the `ListInfos(t).all()` hash once. Then I walk `t.bookmarks()` and take the first row whose info's `listId` matches and whose `listLeavePlan` is non-empty. Skipping rows with no plan lets a later duplicate still be found. For a name, I read the `col::MBName` column texts next to the bookmarks and plan the first exact match, which is what the help text promises. I also treat a plan whose `info.row` is 0 as "not registered". Every miss throws an `Error` that carries whichever selector was given, and `guarded` turns that into exit 1.

Acting on the plan follows `plan->way`. OneClick builds the post. With `--dry-run` it prints `describe()` and returns 0 without sending or recording anything. Otherwise it runs the post, and a failed result goes to standard error with `ExitFailed`. Success calls `recordLeaving` with the label "one-click" and the server's message before closing and printing. Web and Mailto are not attempted at all. I print the name and URI and return a new `ExitNoOneClick` (3), so scripts can tell "go do it yourself" apart from real failure. A plan of Nothing falls through to a thrown error. Each return path closes the register itself.

The header, the usage text in both languages, the long help, and the option parsing for `--list-id`, `--name` and `--dry-run` all need updating too. Tests should check the exit codes 0, 1 and 3, that dry-run leaves the record unchanged, that a Web or Mailto plan leaves the state unchanged, and that the first of two same-named records is chosen.